The tray-following event filter is installed on the whole application, so it also sees events of the embedded browser's own objects. Those objects carry no type information, and questioning them (isWindowType) is unsafe. The filter should react to tray blocking and show/hide without asking anything of the watched object.

Today the filter first calls watched->isWindowType() on every object. Only then does it cast to QWindow and look for it in trayWindows() when WindowBlocked arrives, and it restarts m_follow on Show or Hide. Because qApp->installEventFilter(this) routes every object's events here, the browser's own objects pass through as well, and they carry no type information, so that call cannot be trusted. Instead, I switch on the event type alone. For WindowBlocked I compare the pointer against each tray window, with no cast and no type query, and call follow() at once so that no click is lost. Show and Hide restart m_follow for any object. That is wider than before, but harmless: a widget's show comes before its native window is modal, and the window's comes after, so the timer catches both.

The Return-key filter in another file has the same flaw and gets the same treatment: it compares against QApplication::focusWidget() instead of casting watched. A test should pin down that the program survives the browser's own objects passing through these filters, for example by exiting from the tray while a search runs after the browser is up. That test probably needs to wait until the home page has seen a sign-in.